The native module lets Python ask whether a name marks its value as a credential. It cannot yet ask the related question: is a shown value under a credential-like key name, such as "sort_key", just a small number (an index or a count) that the masker keeps readable? Python callers need that answer so their masking decisions match the native masker's.

Right now the bindings expose is_credential_name. It decodes the name with qorv_native::with_code_points and calls masking::is_credential_name over the whole range. The masker already has a rule for small numbers under key-like names: masking::small_number_of_a_key takes one character buffer plus a name range and a value range. The Python side has no way to reach that rule. I don't want to rewrite the check in Python, because two copies could drift apart. Instead I expose the native one. It reads the name and the value from a single buffer, the way the masker sees the pair in running text, so I join name and shown with PyUnicode_Concat. The name spans 0 to the name's code-point length, and the value runs from there to the end. The joined object has to stay alive while the lambda runs, so I hold it in an nb::object made with nb::steal. If the join fails, I raise the pending Python error.

Measuring with PyUnicode_GET_LENGTH is correct because with_code_points works in code points, not bytes. That holds even when name and shown have different string kinds, since concatenation widens to a common kind. Tests should check a few cases. "sort_key" with "3" and with "1234" stays readable. Five digits, or a value that isn't a number, do not. A name with non-ASCII characters keeps the split point right. I also need to register the function in NB_MODULE with its docstring, and probably add a stub or type hint on the Python side.